Opening a network line to a device server that has only just let its previous client go sometimes fails. ser2net, for example, takes the new connection and then drops it a moment later. When commands run one after another, the next one then finds no line, even though the server would accept it a little later. Opening should ride out such an immediate drop and try again a few times. It should report that the server closed the connection only when every try is dropped.

Today `NetworkLine::open` connects once. It sets the socket options, negotiates for RFC 2217, clears the error and marks the line open as soon as the socket reaches the connected state. A server still tearing down its last client accepts the connection and then closes it. We report success, and the line dies right after. I want to move the connect-and-negotiate part into a helper, `connectOnce`. `open` then loops on it: after each connect it watches the socket for up to `settleMs`, and if the socket has left the connected state it closes, pauses, and tries again, up to `timing::kNetworkSettleTries`. On the last dropped attempt it fails with the reason for `RemoteHostClosedError`. A hard failure from `connectOnce`, such as a refusal, a timeout or a failed negotiation, still returns false at once. It is not retried, because only a drop after a successful connect points to a settling server.

`settleMs` becomes a public member that defaults to `kNetworkSettle`. The default is short, so normal openings cost little, but a test on a loaded machine can raise it and still see the drop. The timing constants belong with the other network timings. The test should run a local server that aborts the first N connections. With one drop, the opening succeeds on the second try. With a drop on every try, it fails, every try reaches the server, and the error text says the server closed the connection.